The shell tests drive the main window's key handlers with bare numbers: 112 for F1 on Form_KeyDown and 13 for Enter on Text1_KeyDown. A reader has to know the old key codes to follow what a test does. The window itself has the same numbers in its F1 shortcut, its Enter filter and its editor handlers. If a code ever changes, the tests would quietly keep testing the old one. The tests should name the About key and the Enter key from the same place the window takes them, so both always agree.

Today the tests in this file call form->Form_KeyDown(112) wherever they want the About window, in the close-box test, the tray-click test and the F1 test. The edit test presses Enter with form->Text1_KeyDown(13). The window side scatters the same literals. The F1 QShortcut lambda passes 112, eventFilter passes 13 to Text1_KeyDown and Text2_KeyDown, and those handlers compare keyCode against 13. An F1 constant, kAboutKey, already exists, but only in an anonymous namespace in another source file, so neither the form nor the tests can reach it.

I'll move the codes into Form1's header as public static constexpr ints, kEnterKey = 13 and kAboutKey = 112. Then the shortcut, the filter, the handlers and the tests all read the same definitions. I'll drop the anonymous-namespace copy so there is only one source. Making them public class members, not a separate header or an enum, fits because the handlers already take a plain int keyCode and the tests already include Form1.

In the tests I'll swap each 112 and 13 for Form1::kAboutKey and Form1::kEnterKey. In the F1 test I'll deliberately leave form->Form_KeyDown(113) as a literal. It is the "some other key" case that must not open About, so it stays a raw non-About code rather than getting a name. The behaviour the tests pin down stays the same. A repeated About key returns the same Form2, a closed one reopens fresh, and Enter commits the tariff editor. They now just state which key they mean.